korvu-check only notices a selection the suite does not have when the run is sharded. In a plain run, or with --repeat or --retries, a misspelt function or data row such as testDelivery:Plain goes to the suite, which runs nothing and passes, so a typo looks like a green run. A daemon and plug-ins built against different Qt majors also get through, and the checks then fail with no verdict saying why. Both cases should be refused up front with exit status 2 and one clear message. A misspelt name should get a "Possible matches" hint, and for a Qt mix-up the message should say which part links which Qt and which korvu-delivery-checks binary to use.

Right now JobPlanner::plan checks selections against the suite's listing only on the sharded path, where ShardPlan::make calls select() and reports "the suite has no test function" or "has no data row". The unsharded path builds one SuiteJob per repetition and passes the selections on to the suite as they are. The old test, testShardsOfAnUnknownFunction, covered only -j 2, which matches that. A wrong name in a plain, --repeat or --retries run then becomes a suite that runs nothing and reports success. That is the worst outcome for a checking tool.

I don't want a second matcher. The unsharded branch should list the suite the same way and run the selections through ShardPlan::make with no durations, keeping only the error. A private checkSelections in JobPlanner can do this. If listing fails, that is an EnvironmentProblem. If the plan is refused, that is BadCommandLine, with the error as the only line. It runs only when there are selections, because a bare run has nothing to check. Since it happens during planning, the refusal comes before any daemon is started. That is the property I want the test to prove. While I'm in select(), I'll collect the listed functions and the rows of the matched function and add a PossibleMatches hint, so that "Plain" suggests 'plain'.

Suite options must not be taken for selections. splitSuiteArguments already separates them, but I'll pin it down. The pass-through test gets a trailing -v2 and must still pass. The new unknown-selection cases put "-maxwarnings 0" ahead of the selection. Between them, the two messages need covering in every mode: one run, one run with a row, --repeat, --retries, -j and --shard. To prove nothing started, I'll wrap the fake daemon in a script that touches a marker file before exec'ing the real one, and assert afterwards that the marker does not exist and the exit status is 2 with the exact error text.

The Qt major mismatch is a separate check. It belongs in CheckRun::exec, after recordEnvironment and before prepareNetwork, so nothing is set up when it fails. I'll read the majors of the daemon, the mocks directory and the experience directory, taking the wrap command into account. A refusal goes through setupError and stopEarly with BadCommandLine. When the check can't decide, it has a skip reason, and in verbose mode I'll print that as plain output rather than refuse. A test of this needs two build trees. It makes sense only when KORVU_OTHER_QT_BUILD_DIR is defined, so the data function skips otherwise. I'll cover both directions, a daemon from the other tree and mocks from the other tree. Each must produce exactly one stderr line that names every part's Qt major and ends with advice about korvu-delivery-checks or korvu-delivery-checks-qt6, and the suite must not print PASS.

There is a knock-on effect. The baseline side of the comparison tooling currently passes only --suite together with that tree's scripted korvud. Its mocks and experience would then come from this build, which is exactly the mix now refused. It needs --mocks and --experience from the baseline tree too, and I'll update the comment on suiteArguments.

Watch mode should also stop on such a refusal rather than wait for file changes, because no rebuild gives the suite a function it lacks. I'll add a watch test: with --watch and testNothing it must exit 2 with the no-function message and never print "korvu-check: watching". The watch loop's handling of a BadCommandLine status from the first run still needs a look to be sure this holds.